When another copy of the program deletes a chaperone while that chaperone is open in the editor, the money buttons (Sign Up, Remove, Add to pay list, Pay) are refused with a "record was deleted" message, but the editor stays open. It keeps holding a person who no longer exists, and the main window can go on listing them. The attendee editor has the same problem. After any such command, whether it went through, was refused or raised an error, the editor should close when its person is gone. Every window should then show only what is stored.

Right now each money button on the chaperone editor has its whole body in its click handler. These are BitBtn2Click for sign-up, BitBtn3Click for removing an enrolment, BitBtn11Click for adding to the pay list and BitBtn4Click for paying. Each one reads and writes the database and can be refused. None of them looks afterwards at whether the chaperone itself still exists. If another copy deleted the chaperone, the refusal message comes up, the form stays visible, and qChaperones still holds the stale row. The main window's chaperone grid can then list someone the table no longer has. That breaks the rule that every window shows what is stored.

The project already has CloseOverDeletedRecord, which closes an editor over a deleted record. The question is where to call it. I could put a check at the end of each of the four handlers. But a refusal or an exception can leave a handler early, so the check would get skipped on exactly the paths that matter. I prefer a shared helper in the editor frame, RunThenCloseIfRecordDeleted. It runs the command, then checks whether the table still has a row with the master row's key, and closes the editor if not. The check happens whether the command went through, was refused or raised. Anything the command raised still goes on to the error report. A record that is new and not stored yet has to be kept. Otherwise a fresh chaperone would be closed on its first click, so the helper must tell that case apart.

In this file I move each handler's body into a private method: SignUp, Remove, AddToPayList and Pay. Each click handler becomes a one-line call to GiveUpWhenDeleted with a lambda. GiveUpWhenDeleted passes this form, SQLDataModule->qChaperones, the table "Chaperones" and the key column "ChaperoneID" to the frame helper. The unused Sender parameter goes away, and EditorFrame.h gets included. The header declares the new methods and includes <functional>. The attendee editor gets the same treatment for its three buttons, using Attendees(), "Attendees" and "CamperID". Other handlers such as BitBtn5Click stay as they are.

Edge cases: the key column must be a whole-number column, because the helper compares it that way. Both ChaperoneID and CamperID should be integer keys, but I should confirm that. Closing the form from inside its own click handler has to be safe. The existing close path presumably handles this, because Done already closes from a click. It still needs a look for the case where the command raised.

The test should use two copies of the program. Copy a opens a person, types a first name, and prepares a command. Copy b deletes that person from the main window. Then copy a issues the command. The test should check that the refusal names the reason and that the editor is no longer visible. It should check that the main grid does not list the person and that its row count matches the table. It should also check that nothing typed was stored and that no enrolment, transaction or pay-list rows remain for that person.